Building the hidden column for a derived-table policy copies the constraint's first function argument. When the inner block has aliases, it copies that argument a second time just to render the name. This happens on a hot path. Callers that only read the argument should be able to get at it without making a copy.

Today the header offers only first_function_expr, which returns a std::optional<AstExpr> copy of the call's first argument. hidden_column in the derived-policy planner calls it, so the argument is copied once. When inner_aliases is non-empty it is copied again into `written`, only so the original spelling can be rendered for the hidden name. That second copy is pure overhead, because the compiled constraint outlives the call. I want a declaration that returns a const pointer to the first argument's expression, or null in the same cases the copying form yields none: no plain argument list, an empty list, `*` or `t.*`. The copying function stays and is built on top of the pointer one, so its existing callers keep working.

In hidden_column I copy into hidden.expr once. For the name, I render the untouched argument when aliases exist and the mapped text otherwise. That keeps names identical to the current output. A test should pin the hidden-column name both with and without inner aliases, plus the missing-argument failure.